PrepareSlotForResult is declared in the shared header and reachable from anywhere, yet it is only a detail of storing a result in this file. It should become private to this file, and the header should stop naming it, so the public surface stays small and honest.

Today PrepareSlotForResult is an ordinary external function. Its prototype and its explaining comment sit in the header beside RemoveResultAdjustment and DeleteSlotResult, and the header's description of the store step names it in parentheses. It does two things before a new result lands in a slot: it marks the board's percentages to be computed again, and it calls RemoveResultAdjustment when a non-adjusted score replaces kScoreAdjusted. Callers probably only use it from within this file's store path. I should confirm that with a project-wide search before hiding it, because any outside caller would then fail to compile.

I will wrap the definition in an anonymous namespace and move the header comment onto the definition. Marking it static would also work, but it would not match the anonymous-namespace style the project uses elsewhere. In the header I delete the prototype and its comment, and I drop the parenthetical from the store description while keeping the behaviour it describes. The function must still be defined before its callers here. Behaviour does not change, so existing store tests still pin the adjustment removal and the recomputation; no new test is needed.